Parsing expressions spends too much time on small heap allocations. Each numeric literal is converted through a temporary string that allocates, even though these literals are nearly always short. The text-to-number entry point also takes a const std::string&, so any caller that holds only a piece of a larger text has to build a new string before it can convert. I want a number conversion that accepts a view of the text and does no allocation for ordinary short numbers. Accepted forms, rounding, locale independence and the failure cases must stay exactly as they are.

Today ConvertNumber creates a std::string named canonical, and ScanNumber adds characters to it one at a time. It writes the sign, the digits, "." in place of the separator, "e" for the exponent, and the exponent's sign and digits. ConvertShortNumber then reads that string through c_str(), and strtold_l takes over when the number is too long for it. For a literal such as "3.14" this costs a heap allocation plus a series of appends on every conversion. TryTextToExtended passes its const std::string& straight through, so a tokenizer holding a view into the source would have to copy the token first. The parse path is also getting other work: a free list for nodes, upper-case name lookup through string_view, and Utf8ToU32 into a reused buffer. The number path should match.

The canonical form never needs more bytes than the input. Blanks are skipped, not copied, and every other character maps to at most one output character. So the text's length plus one for a closing NUL is always enough. I am changing ScanNumber to write into a caller-supplied char buffer through an out pointer and to end with a NUL. The NUL goes right before the final i == n check, so it is written even when trailing garbage causes a false return. That is harmless, because a false return stops the conversion. ConvertShortNumber then takes a const char* directly, and strtold_l gets the buffer. Both need a NUL-terminated string, and the buffer now ends with one.

In ConvertNumber I will keep a 64-byte array on the stack. When text.size() is 64 or more, I resize a std::string to size plus one and use its data() instead. The boundary is exact: a text of 63 bytes needs 64 bytes with the NUL and fits the array, and a text of 64 bytes goes to the heap. I considered reserving or reusing a thread-local std::string. That still carries string bookkeeping, and it leaves state alive between calls. A fixed array with a rare heap fallback is simpler. I ruled out truncating or rejecting long inputs, because a long digit string must still reach strtold_l for correct rounding.

The parameters of ScanNumber, ConvertNumber and TryTextToExtended become std::string_view. The header declaration of TryTextToExtended has to change to match, and it needs <string_view>. Existing callers that pass std::string convert implicitly. Other callers of ConvertNumber, such as the locale path behind TryStrToFloat and StrToFloat, probably pass strings and should still compile, but I will check each one. A view does not guarantee a NUL at the end, which is one more reason the scanner must write its own.

The edge cases to check are an empty text, which gives no mantissa digits and returns false, and texts made only of blanks. Inputs of exactly 63 and 64 bytes need checking on both sides of the buffer switch. A long mantissa that falls back to strtold_l has to come out correctly rounded from the heap buffer. I also need to check an exponent with a sign, a leading sign, and an exponent marker with no digits after it.

Tests should confirm that results are unchanged for short and long literals, including ones of length 63, 64 and much more. They should confirm that malformed texts and overflow to infinity still return false. They should also show that a string_view cut from the middle of a larger text converts only its own characters and ignores what follows.